The first-error buffer's size and the SAP HANA first-error event number are not declared in the first-error header. The buffer size lives in the agent base class, and the event number is private to the implementation file. The Holder comment says only "more than c_textMax + 1 bytes". I want the header to own the exact buffer size and the event number, so the agent, the recorder and the tests all use one definition.

Today FirstError in the header only declares c_textMax as 1021 and tells callers the text buffer must be "more than c_textMax + 1 bytes". The real size, 1024, is c_firstErrSize in OraAgentBase20, and m_firstErr is sized from it. The HANA event 0x12000092 sits in an anonymous namespace in the FirstError source file. So nothing ties the buffer the agent allocates to what Record assumes about message, full stop and terminator. I am putting c_bufferSize = 1024 and c_hanaFirstErrEvent into FirstError, with cstdint included for int32_t. The Holder comment will refer to the buffer of c_bufferSize bytes.

Then m_firstErr gets declared from FirstError::c_bufferSize, and c_firstErrSize goes away. The local event constant leaves the source file. The severity and message type probably move to a shared pending-reason header. A test should check that c_textMax plus the full stop and terminator fit within c_bufferSize. It should also check that the HANA path still raises 0x12000092.